The manifest reader applies the same path rules on every system and has no length limit, and nothing makes a rename into a folder durable on POSIX. Each platform should say how it names files and how long a path it opens, and should be able to flush a single folder's entries.

On POSIX this file can only flush a whole file system today. `FlushFileSystem` opens the folder, calls `sync` or `syncfs`, then `fsync`s the descriptor. After a rename, nothing else makes just the new directory entry durable, and a whole-disk flush for each rename is far too heavy. So I am adding `FlushFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and `fsync`s that descriptor. It saves errno before `close`, so the close cannot overwrite the error, and then throws `SystemError`. The Windows side can simply call `FlushFileSystem`, because committing the volume's journal already makes every rename on it durable.

The manifest checks now need two facts from each platform. One is whether Windows naming rules apply; here that is false, since POSIX forbids only NUL. The other is the longest path the system opens, which is PATH_MAX from <climits>. A test should run with PLENVAR_RECORD set and check that an `fsync` of the target folder is recorded after the `rename` into it.